Importing a text (CSV) metadata file into an image currently reports success even when some of its lines could not be applied, such as an unknown tag or a value the tag cannot take. Those failures should be named with their line and reason, and the job should end in error. The lines that can be applied are still written.

Right now the ImportCSV job on an image with a bad tag line and an unparseable Orientation value exits with status 0 and prints the plain success message. The user never learns that two values were dropped. The good values do get written, and I keep that. The fix is to report the refusals rather than abort the whole file. Lines that cannot be parsed at all, such as a NUL byte or a line without a comma, already reject the file whole with the line number. A bad value is different: the others are still worth writing. The File lines describe the source image and are passed over silently. Xmp lines are read only, so they count as refused and get named.

The test should pin down several things. Status is 1 and stdout is empty. The error frame gives the count of values not written (2), then one indented line per failure: line 3 with "нет такого тега" and line 4 with the value and "не подходит тегу". A framed summary follows under message 32847. The values that were accepted, like Artist and the Keywords rows, still land in the file. The text-format tests change to match: an Xmp line now shows up in refusedPaths, and a file holding only File and Xmp lines is now accepted.